The Direct3D 11 back end keeps its "draw target is a single render target with an alpha channel" state in a separate global, apart from the other draw settings. It should live with the rest of the shared draw state. Blend-row selection, the 3D shader setup and the blend tests should all read it from there, so there is one source of truth.

Today a free global, D3D11TargetAlphaFlag, is defined in the blend code and declared extern in a D3D11 header. D3D11_ChooseBlendAndShader reads it when BlendMode is 0 and picks kind 14 instead of 0. Graphics_D3D11_Shader_Normal3DDraw_Setup does the same when row is 0 and no alpha-blended texture applies. The header comment says the draw-target refresh keeps the flag. Having it outside the shared draw state is the problem: it sits apart from everything else that describes the target.

I am replacing it with DrawSettings.targetAlpha. I drop the definition and the extern, and I keep the explanation as a comment at the blend choice. Every reader has to move: both selectors and the blend test fixture, which sets it per case and clears it to 0 in TearDown. The draw-target refresh that writes the flag probably needs the same move, and I still need to check that. The tests should keep pinning down row 14 versus 0 for blend mode 0 when the target has alpha, with and without textures. They should also check that the reset in TearDown stops state leaking into the next case.